Every caller of the NUL check has to turn its optional message into a failure by hand before it can report or propagate it, which makes each check longer than it should be. The check should produce an error outcome directly, so callers can propagate it or keep it like any other status, with the same messages as today.

Today `nul_refusal` returns an optional message. In `set_gallery_thumbnail` I keep a `Status refusal` and fill it through an if/else-if chain. Each of the two NUL branches binds `refused` and wraps it with `failure(std::move(*refused))`, and the `else` skips the later checks, so the first refusal wins. Once `nul_refusal` returns a `Status` itself, the declaration header comment has to change with it. The callers in the root-folder code and in upload's `file_name_of` then reduce to `TRY(nul_refusal(...))`.

Here I cannot return early, because `refusal` is kept and probably read later by the code after the checks. So I assign the id check straight into it. I run the path check only while `refusal` still holds success, and the containment check only while both hold. I am relying on a `Status` converting to true on success, and that needs confirming. The order must stay the same: id, then path NUL, then containment. That way a path holding a NUL never reaches `stays_inside_gallery`. Tests should pin down four cases. An id with a NUL gets the id message even when the path is also bad. A path with a NUL gets the NUL message, not the containment one. A clean path that leads out of the gallery gets the containment message. Valid input still changes the thumbnail.